The command-line tool keeps no record of what happened on the link, so nothing is left to look at after a send, identify or upload. Each of these runs should leave a session log holding every traced line, stamped and in order. A download's log should end with a line saying how it ended. `log` should list the logs and `log --path` should print where they are kept. `--no-log` should skip the log for one run. If the log folder cannot be used, the run should say so once and otherwise carry on unchanged.

The workbench is getting a session log: a `SessionLog` owned next to the link, fed by the trace lines, plus a `logRecord` signal. That signal carries records that are not trace lines, such as the one built by `DownloadLogRecordOf` at the end of a download. The command-line tool should behave the same way, and the workbench's tests do not cover it. So in the CLI transfer test file, next to `UploadFailures`, I add one test for the CLI's side. It runs the real program against the simulator's slave pseudo-terminal. Here is what I want that test to settle.

First, where the logs go. I point `XDG_STATE_HOME` at a temporary folder so the run never touches my real state. I expect `log --path` to print that folder plus "/orvant" and exit 0. `log` on an empty folder should print nothing. That also keeps later listings free of logs from other tests.

Next, the writing and the opting out. A `send --no-reset --quiet` of short.tsf should leave a log. An `upload --no-reset --no-log U1` should leave none, so the listing has exactly one row. The row has four tab-separated fields. The first is a millisecond timestamp, which I check with a regular expression. The second is a size that must equal the file's length. The third is "K2207B", probably the controller model the run identified from the simulator. The fourth is the log's path, which I open. The file should start with the header "; ORVANT PC Utilities session log" and then "; program: orvant-cli". Every line send wrote to standard output must appear in the log, preceded by a space and ended by a newline, at increasing offsets so the order is checked too. The last line must be the download's end record in the form "; download: …short.tsf, 3 lines sent, N s, completed". The record goes through the same path the workbench uses. The CLI probably needs its own call into it after the download, which I still need to check.

Then the failure case. Pointing `XDG_STATE_HOME` at a plain file makes the log folder impossible to create. A logging problem must never cost the user a transfer. So I expect the upload still to exit 0 and still to print its values: I check stdout for "dec". I also expect "session log" to appear exactly once on stderr. Saying it once, not once per trace line, is the point of counting it.

Some things this test does not pin. It does not exercise `identify`, although the comment names it. The model field and the header come from the same code path, so I judge that risk small. It also does not check the workbench's log setting, which the process tests cover. The size field is compared with the text length read as Latin-1, which matches bytes, so an off-by-one in how the listing measures the file would show up here.